The test-support helpers that write little-endian 32-bit and 16-bit values and four-character chunk IDs are copied into more than one test builder, the RIFF builder and the WAV builder among them. We want one shared definition so the builders stay consistent and future fixes land in one place.

Right now the RIFF builder defines put32, put16 and putId in its anonymous namespace. put32 and put16 push bytes least-significant first, and putId copies exactly four characters. The WAV builder carries identical copies inside its own anonymous namespace. That duplication is the whole problem. Each file has its own internal-linkage version, so nothing conflicts at link time, but the copies can drift apart. I'd rather hoist them into a shared support header, support/Bytes.h, than keep patching each builder separately.

Both builders then include that header and drop their local copies. The unqualified calls inside zarnel::test should keep resolving as long as the shared helpers have the same names and signatures, and sit in zarnel::test or a namespace visible from there. Because the helpers are used from several translation units, the header versions need to be inline (or otherwise ODR-safe) to avoid duplicate symbols. I still need to check whether any other test file carries the same helpers. For testing, the existing RIFF and WAV builder tests should produce byte-identical output. A small direct check, for example that put32(0x01020304) yields 04 03 02 01, would lock in the byte order.